When two cameras face each other across a thin object, such as a board or a panel, alignment pulls the front and back surfaces onto each other. The cameras end up shifted by about the object's thickness. Registration should only match surfaces that face the same way, so both sides of a thin object stay apart. The header comment and the option comments should also state plainly how the placing turns and the rounds behave.

Both stages, the placing step and the point-to-plane refine, currently pair each point with the nearest point of another camera within the stage's correspondence distance. The header describes the distance schedules and the growing order of the cameras. Nothing in them tells a point on one face of a thin object from a point just behind it on the other face. With cameras on opposite sides, those nearest neighbours are often the wrong surface. The refine schedule goes down to 1.5 cm and the placing schedule starts at 12 cm, so anything thinner gets folded together.

Tightening the distance schedules does not fix this, because anything thinner than the smallest distance still collapses, and short distances also hurt convergence from the typed poses. What I want is to accept a pair only when its normals agree. Normals probably point toward their own camera, so the two faces of a thin object have roughly opposite normals and are rejected, while the same surface seen from neighbouring cameras passes. The check has to apply in both registrations, not only in refine, because placing is where the gross error would start. I still need to confirm that every point carries an oriented normal, including the coarsely downsampled floor points, and that the overlap share used against minOverlapShare is still computed the same way.

I am also updating the header to say that both registrations pair only agreeing normals. I am documenting that turnRangeDegrees keeps the starting turn with the best overlap, and that its default of 0 reflects that the tops need no turns on the simulated scene. The rounds comment should say the count covers the placing round and the refining rounds. A test should place two cameras facing each other across a thin board and check that the recovered poses do not shift by the board's thickness.